The `--help` output of pellowick-mapcheck looks sloppy. The usage line starts with a lowercase "usage:" and runs straight into the help text with no empty line between them. I'd like a capitalised "Usage:" and a blank line separating the usage line from the help body, which is the conventional layout for command-line tools.

Right now `answersAtOnce` scans argv for `--help`. When it finds it, it prints `kUsage`, then one newline, then `kHelp`, so the help body starts on the very next line. `kUsage` itself begins with lowercase "usage: pellowick-mapcheck". The fix is small. I capitalise the word in the constant and print two newlines after it in the `--help` branch. I'm keeping the extra newline at the print site rather than putting a leading newline into `kHelp`, because `kUsage` is probably also printed on its own when arguments are bad, and that path shouldn't pick up a stray blank line.

Other code might print `kUsage` or match on the lowercase "usage:" text. Error paths, scripts or tests that compare output need a look, and any that expect the old casing will need updating. A test should capture stdout for `--help` and check two things: it starts with "Usage: pellowick-mapcheck", and the usage line is followed by exactly one empty line before the help text begins.